Several statements in the find session code, and in the find dialog tests, are wrapped in ways the project's formatter does not produce. A column insertion call, the search-criteria initialisation and a range-for over the search and advanced pages are split where they fit on one line or break at the wrong place. The code should match the formatter's output so formatting checks pass and later edits stay free of unrelated whitespace churn.

The wrapping in FindSession follows a narrower line limit than the formatter now uses. In attachResults, the second InsertColumn call puts folder.c_str() on its own line, even though it fits with the rest of the call. In run, the criteriaFor(m_record, m_switches, sys::currentFileTime()) initialisation breaks after the equals sign for no need. In setSearchingLook, the structured-binding range-for splits its braced pair list across lines. The formatter instead breaks after the colon and keeps both std::pair entries together on the next line. None of this changes behaviour. It only makes the file differ from a fresh format run.

I will reformat just these spots to the formatter's layout and touch no tokens. The column order, widths, criteria and Stop/Find label logic stay exactly as they are. The find dialog tests need the same treatment. The inSheet calls whose lambdas and trailing true argument are laid out by hand get one argument per line. A Case initialiser gets its pattern and name list on separate lines. No new test is warranted, since nothing behaves differently. What matters is that the existing find dialog tests still build and pass unchanged, and that a formatting check over these files reports nothing.